Replaying a recorded session CSV only works when the columns are in exactly the order this version writes them, and the row must hold exactly that many fields. Files from a later version, with an extra column or a different column order, cannot be replayed. Replay should find each column by the name in the file's header row. Missing optional unit columns should still play. A file missing a column it truly needs should be refused with a message naming that column.

Today ParseReplayRow requires the field count to equal kColumnCount. It indexes fields by fixed constants such as kTimeColumn, kKindColumn and kUnitIdColumn, so a file's header row has no say in where anything is. I want the replay to read the header's column names once, keep the positions in the SessionReplay as FColumns, and pass them into a ParseReplayRow overload that takes a recording::ColumnPositions. A row must then have the header's field count, not kColumnCount. Columns the header lacks read as an empty string, which lets a file without unit_id or unit_name play and name no unit.

I keep the old two-argument ParseReplayRow and have it use the written order, built from recording::Columns() through FindColumns. Its callers probably rely on it. The header then needs SessionCsv.h included.

Tests should cover three cases. A header with moved columns plus an unknown one should still play, with the bytes, time and identity read correctly. A file without the unit columns should play anonymously. A file missing bytes_hex or car should be refused, with the message naming the missing column.